When a PostgreSQL session fails, the error does not say whether the server dropped the connection or a statement ran into the lock or command timeout the session was given. Users and maintainers need messages that tell these cases apart and state the configured timeouts, so failures can be diagnosed.

Today the Engine interface offers only statement execution plus begin, commit and rollback, and makePostgresEngine receives nothing but the QSqlDatabase. So the engine cannot know the timeouts the connection string set, and the connection layer has no way to ask whether the server has gone away. I want a cheap, local check for a dropped connection on Engine. Its default answers false, so the SQLite engine needs no change and only the PostgreSQL engine overrides it, probably by looking at the libpq handle. I also want to pass the lock and command timeouts, in milliseconds, into makePostgresEngine so its messages can quote them. Asking the server for its settings instead would cost a round trip and cannot work once the link is dead.

Every caller of makePostgresEngine has to change. That is probably the connection opening code, which should turn the connection-string seconds into milliseconds first. The PostgreSQL engine also drops its per-statement savepoints and relies on the save rolling back the aborted transaction as a whole. Tests should check that SQLite never reports a drop, and that a timeout error names the value the session was given.